The reader fuzzer is too slow on large accepted images. After an accepted read, it writes the image back in its own format (JPEG as PNG), reads it again and compares every pixel. Under the sanitizers this takes several times the time a read is allowed, so the fuzzer times out. Large images should still be checked by the read itself, without the extra round trip.

At present, FuzzReader first checks the accepted image: the grayscale format has to match the pixels, and the user must see no errors. It then always removes the copy, writes the image back, reads it again and compares pixel by pixel. That round trip scales with the pixel count. For a large image it costs several times the read's own budget under the sanitizers, so those inputs time out.

I will cap the round trip by pixel count, width times height, at 1 << 16 pixels. I multiply in 64 bits so the product cannot overflow. Above the cap I return right after the format and error checks, so those checks still run on every accepted image. Below the cap nothing changes. The comment should say that larger images are left to the read's own checks. The limit counts pixels rather than file bytes, because the round-trip cost grows with pixels. An image of exactly 1 << 16 pixels still gets the round trip, since the test is strictly greater than.